Lasers are supposed to be cleared while the bomb runs, as the header comment already promises, but the check that decides when a laser ends only looks at whether it has left its field. Lasers still inside the field should also end whenever the bomb is active.

Today LeavesLaserField returns true only on geometry. That means the laser's right edge (m.x plus kLaserSize) is left of kLaserFieldLeft, or m.x is past `right`, or its bottom edge is above 0, or m.y is below kWindowBottom. Its comment says the bomb clears the field too, but nothing in the predicate looks at the bomb. So a laser inside the field survives the bomb, unless some caller checks that separately. I still need to look at the callers for that. The simplest fix is to fold the bomb condition into the same predicate by also checking BombActive == 1 from player/bomb_state.h. That way every caller that ends lasers picks it up. Patching each call site would mean repeating the condition in several places.

Once the bomb is part of it, the old name no longer fits, so I am renaming it LaserEnds and rewording the comment. Every caller has to be updated to the new name. I compare BombActive against exactly 1, not just nonzero. Any other value counts as inactive, and I should confirm the bomb state uses only 0 and 1. Tests should pin down three things. A laser well inside the field ends when BombActive is 1. The same laser does not end when the bomb is inactive. Each bound still behaves as before.